Pointing the reader at something that is not a regular file can hang it or make it read forever. Today only a missing path and a directory are caught up front. A FIFO named like an image blocks until some writer appears, and a character device such as /dev/zero, even through a symlink, never ends. Any such path should fail at once with an input error that names the file and says what it actually is: a FIFO, a socket, a character or block device, or a directory. A missing file should still be reported as "no such file".

Today ReadPicture checks fs::is_directory and then fs::exists, and hands every other path to the EXR reader or to the image library. Neither check notices a named pipe, a socket or a device node. Opening a FIFO for reading waits for a writer, so the reader hangs. /dev/zero or /dev/null gets opened and streamed, and a device like /dev/zero never runs out. The cause is that these checks ask "is it a directory, does it exist" when the real question is "is it a regular file".

I'll replace both checks with one ::stat and refuse anything where S_ISREG is false. I use stat rather than lstat, so a symlink is judged by what it points at. A link to a real image still works, and a link to /dev/zero gets caught as a character device. A small helper in an anonymous namespace maps the mode to a phrase ("a directory", "a FIFO (named pipe)", "a socket", "a character device", "a block device", with "no regular file" as a fallback). The message then reads "it is …". When stat fails, ENOENT and ENOTDIR keep the old "no such file" text, and any other errno goes through strerror so the actual reason isn't lost. I could add more fs::is_* calls instead, but each one is another stat and another wording, so one stat plus a mode switch keeps the messages consistent. There is still a window between stat and open, which I accept.

The header comment for ReadPicture needs updating. It calls these errors "render failed", but they are input errors. It should also list the file types that are refused before anything opens them.

The test should be renamed to BadFilesAreInputErrors. It should create a FIFO with mkfifo, a bound AF_UNIX socket (closed at the end), and a symlink to /dev/zero, and also use /dev/null directly. It should keep the missing, corrupt, truncated and directory cases. For each case it should assert ErrorKind::Input and check that the message contains "path: reason". For corrupt and truncated files the reason stays empty, so only the path is pinned there. If the check ever regresses, the FIFO case hangs the test instead of failing it, which is loud enough.